The simulated transmitter does not behave like a real RTU device on the line. It resyncs through line noise byte by byte. It glues request pieces together even when silence separated them. It silently ignores any function it does not know instead of answering with the Illegal Function exception.

Tools tested against it can pass here and then fail on real hardware. It should treat the bytes between silences as one frame. A garbled or split frame should get no answer, and an unknown function should get exception 01.

Today the simulator keeps a running buffer, and takeRequest scans it. It drops bytes one at a time until a request of the length requestLength expects has a valid CRC. A 50 ms timeout throws away stale partial requests. Two things are wrong with this. A stray A5 in front of a good request still gets answered, and "01 03 01" followed later by the rest gets answered too, which a real device would not do. Also, requestLength knows only the three supported functions, so a request for function 04 or 2B never counts as a request at all and gets no reply.

I am moving to frames bounded by silence, and the simulator side of that has to change too. A new requestsIn takes one frame. If its CRC holds, the frame is the request. If not, I split it only when it is made entirely of back-to-back valid requests, because a late read can join requests that the tool wrote apart. In every other case the frame yields nothing. answer checks the CRC first and checks the address. For a function other than ReadRegisters, WriteRegister or WriteRegisters it returns an IllegalFunction exception; the new test row expects "01 AB 01" even for address 0. For a known function whose frame length disagrees with requestLength it returns nothing. hasValidCheck has to reject anything shorter than address, function and CRC. The tests pin down function 04 and 2B getting exception 01, another address getting silence, a noisy-front frame getting silence, and pieces split by silence getting silence.